The year-range check for simulations still has hard-coded limits and messages for ephemeris choices that are no longer offered: DE406_PLAN404, the Swiss Ephemeris variants (SW_EPH, SWDE406/422, SWDE431) and MOSEPH. It also decides which codes are JPL ephemerides by a fixed numeric window, so any renumbering quietly breaks validation. Only the remaining ephemerides should be validated. Deciding which codes are JPL should follow the ephemeris definitions themselves, so range checks stay correct as the list changes.

Today `RangeOf` checks code 5 first and returns -2998..2998. It then asks `EphemerisIsJpl`, which is simply `ephemerisCode >= 6 && ephemerisCode <= 9`. For JPL codes it uses `env.jplFirstYear`/`env.jplLastYear` and a formatted message. After that it special-cases 10, 11/12, 13 and 14 before falling back to -4999..10000 with the PLAN404/VSOP87 message. Those extra branches only exist for ephemerides being dropped. The month-input side is also losing its Swiss and DE406/DE422 cases and keeps only `kEphemerisDe431`/`kEphemerisDe441`. So I delete the dead branches and leave the JPL path and the default. I don't want to just move the 6..9 window. Deriving JPL-ness from the ephemeris row's `deNumber` ties it to the data rather than to an ordering that is already shifting.

Code 5 used to be caught before the JPL test. Once it is gone, any leftover code reaches `EphemerisIsJpl`, so I need to confirm that `EphemerisCodeRow` returns a row with a zero `deNumber` for unknown or out-of-range codes. Otherwise a stale code could be treated as JPL or crash. Other places that still test 6..9 or the old literal codes probably need a look, including `SimulationTargets` and any settings migration for saved codes. A test should pin down three things. Every JPL code returns the environment's range and formatted message. A non-JPL code gets -4999..10000. An invalid code falls back to that default safely.